Several page test fixtures each repeat the same setup and teardown. They install the page host, create a hidden-less 240×320 popup parent window, and later unset the host, destroy the parent and reset the test driver. The copies can drift apart, so this should live in one shared place that every page test uses the same way.

Right now this list-pages fixture's SetUp resets TestDriver, registers the list page dialogs, calls PageHost::Set(&host), and asserts that parent.CreateEx makes a WS_POPUP | WS_VISIBLE window at 0,0 sized 240 by 320. Its TearDown calls PageHost::Set(nullptr), destroys the parent, resets TestDriver, and then removes the temporary home. The page test, the news page test and at least one other fixture carry the same lines word for word. I'm pulling them into a shared test header with a pair of helpers, OpenPageParent(host, parent) and ClosePageParent(parent).

The assertion inside the helper only aborts the helper itself, not the test's SetUp. So each call site needs ASSERT_NO_FATAL_FAILURE for SetUp to stop when the window fails to be created. The teardown order has to stay the same: fixture-specific cleanup runs before the shared close, as NewsStory::CloseAll does in the news test, and the home directory is removed after it. The existing page tests should pass without any change to their bodies.